The throttled mode of the loopback test server does not behave like a slow link. Right now it sends a tenth of a second's worth of the body in one go and then sleeps, so the client gets bursts with gaps between them. It also drifts: the sleeps are truncated to whole milliseconds and late wake-ups add up. Tests that depend on download and extraction overlapping, and a benchmark that wants to model a 100 Mbit/s office line, need a steady rate. From the moment of the request, a client should never receive more than the rate allows, plus one small piece.

Today serveFile, when bytesPerSecond is set, uses a buffer of bytesPerSecond/10 bytes. It writes a full chunk and only then calls limits.wait for n*1000/rate milliseconds. The first tenth of a second's data therefore leaves immediately, and every later chunk arrives as a burst. The integer millisecond division truncates, so the rate comes out slightly high. Each sleep is also relative to the moment the previous write ended, so time spent in writeAll and late wake-ups accumulate. A client reading the body sees blocks of a tenth of a second's worth at a time instead of a stream, and that defeats any test or benchmark measuring whether work overlaps with the download.

I want to pace against an absolute schedule instead. I record a start time before the body loop. For each piece I compute when a link of that rate would have finished carrying sent+n bytes since the start, wait until then, and only then write. Waiting before the write means no data ever runs ahead of the schedule. Computing from start means a late wake is caught up on the next piece rather than carried forward. The pieces shrink to rate/100, clamped between 1 and 16 KiB, which is about a web server's TLS record and fine-grained enough to keep the arrivals smooth. I take the rate only when limits.wait exists, so an unthrottled or waitless caller keeps the 256 KiB chunks. If the wait returns false because of stop(), the write is skipped through ok && writeAll.

Milliseconds are too coarse for pieces that last a few milliseconds. So AnswerLimits::wait, the lambda in serveConnection and Shared::waitFor all move to steady_clock::duration. The benchmark can then pass a --rate to the server for its --throttle and --rate-mbit options.

The test should pin the property itself and not the elapsed time. I serve 400 KiB at 2,000,000 B/s, where the piece is 16 KiB, and record every write on a BodyTarget against a timer started just before the Get. The largest amount received beyond rate times elapsed must be no more than one piece. The received size must equal the file size. Starting the clock before the request only loosens the bound, so the check should not be flaky.